Device config validation gives poor or wrong results for numeric fields that are out of range or not whole numbers. A huge battery value like 18446744073709551615, or a fractional usb value like 0.5, should be rejected with a clear message naming the field and the problem.

The ClearMessagesForWhatCannotBeUsed test feeds device JSON to the scenario loader and checks for an error message naming the path, such as devices[1].address or devices[0]. It already covers duplicate addresses, a missing address and broken JSON. It has no case for numeric fields whose value cannot be used. My guess is that the current reader for battery or usb converts the JSON number straight into an integer type. In that case 18446744073709551615, which is 2^64−1, could wrap or get clamped, and 0.5 could quietly truncate to 0. The loader needs a look to confirm this.

The fix is to read the value in a wide, type-aware form. If it is not an integer, report "expected an integer". Otherwise check the range before narrowing it, and report "value N is outside 0..100" with the original digits. The check has to happen before the cast, or the huge value gets mangled and echoed wrongly. The tests should pin the exact message text and the field path for both cases.